Inside an exact synthesis, a two-qubit block that is a product of one-qubit factors can lose a tiny rotation. Its split is accepted when it matches to within a tolerance, and a factor close to a phase is left out. Over thousands of separated blocks these small losses add up. For example, a rotation of 1e-13 came out near 1e-9 over 10,000 blocks. An exact synthesis should drop nothing that is not exactly a phase.

Today split_product_block accepts a split under exact synthesis when the entries of kron_2x2(a, b) − u stay within kExactSynthesisTolerance. unitary_synthesis then leaves out any factor for which is_identity_up_to_phase holds. Both checks treat a rotation of about 1e-13 as rounding, and each block drops it again. A chain of CNOT RZ(e) CNOT copies, kept apart by separators, loses copies × e in all. So I am making both checks exact when exact_synthesis() is on. The split must give the block back with kron_2x2(a, b) == u, or the block stays one two-qubit matrix gate. A factor may be left out only when its off-diagonal entries are exactly zero and its diagonal entries are exactly equal. Outside exact synthesis, a split needs only is_product_unitary and a factor is left out when is_identity_up_to_phase holds, as now.

The doc comment in the header needs the same rule stated. A test should run many separated copies of the CNOT RZ(e) CNOT block for e = 1e-13 and −3e-15. It should cover RZ on the target, where the block is a ZZ rotation, and RZ on the control, where it splits and must keep its factor. It should try several separators and check <Y0 Z1> or <Y0> against sin(copies × e). I also need to check that fusion still leaves controlled-phase and CZ-chain programs as written.